UTF-8 validation of collected names is slow. Almost every name is plain ASCII, yet each one is still checked a byte at a time. Validation should be faster for these common ASCII names. Its results must not change for any input, including non-ASCII and malformed UTF-8.

Today isValidUtf8 walks the bytes one at a time. Any byte below 0x80 just advances i, and anything else goes through the multi-byte handling, which presumably relies on sequenceLength. For ASCII names that loop does one compare and branch per byte. I want to skip the ASCII prefix eight bytes at a time. I copy each eight-byte chunk into a uint64_t with memcpy, because casting the pointer would be an unaligned, aliasing read. I test the word against 0x8080808080808080, and at the first word with any high bit set I stop. I then resume the existing per-byte loop from that i. The word mask doesn't depend on byte order, so endianness isn't a concern. The per-byte loop then handles the tail shorter than eight bytes and everything after the first non-ASCII chunk.

Edge cases are the bounds. The condition i + 8 <= size must not read past the end. Empty strings and strings of length 7, 8 and 9 need coverage. A multi-byte sequence that starts at the last byte of a word must still be validated from its first byte. Tests should compare against the old behaviour for ASCII of those lengths. They should include a non-ASCII byte at each offset within a word, valid multi-byte text after a long ASCII run, and truncated or invalid sequences that straddle a word boundary. I need the cstdint and cstring includes.